Redirects whose Location header holds raw spaces or non-ASCII UTF-8 bytes (for example "/a b" or "/café") are dropped today, so the client stops at the 3xx instead of following it. Real servers send such values. Those bytes should be percent-encoded, the reference should resolve against the request URL as usual, and the redirect should be followed. Already-encoded sequences must stay as they are.

Right now proposedRedirect hands the raw Location value straight to resolve, which first tries URL::make on it and then does RFC 3986 resolution against the request URL. A space or a high byte probably makes the reference fail to parse, so resolve returns nothing and proposedRedirect returns std::nullopt. The redirect is abandoned even though its target is obvious. I'd rather normalise the input before resolve than make the parser accept bad characters. I'll encode only a space or any byte of 0x80 and above as %XX with uppercase hex, byte by byte. That handles UTF-8 without decoding it, and it leaves '%' alone, so "%20" is not encoded a second time.

The tests should cover several things: a path-absolute reference, a relative reference with spaces in the query and fragment, UTF-8 in the path, an absolute URL with a space, and a network-path reference with UTF-8 where dot-segment removal still happens after encoding. They should also cover an already-encoded path that must come through unchanged.